Two statements in FolderIndex, the entry push in addName and the lower_bound call in firstFolded, are wrapped in a way that doesn't match the layout the formatter and the rest of the project use. Bring them in line so formatter runs stay clean and future diffs stay readable, without changing any behaviour.

Both spots already work. addName appends the name's UTF-16 units, folds the name into m_folded, and pushes an Entry of name start, name length, folded start, folded length and folder. firstFolded runs std::lower_bound over m_entries, using a lambda that compares each entry's folded text with the key through compareUnits. It returns the index when the found entry's folded text equals the key, and -1 otherwise. The only issue is layout. The push_back breaks right after the opening parenthesis although the whole brace initializer fits on one line. The lambda is spread over a multi-line body when it could sit as a single expression on a continuation line aligned under the first argument. That is probably what the project's formatter produces.

I only re-wrap. I leave the arguments, their order and the comparison untouched, so the sort order and the -1 result stay exactly as they are, and no new test is needed. Existing tests of lookup by folded name should pass unchanged. I should still run the formatter over the file to confirm it leaves nothing else.